BMP header checking today answers only whether a file is sound and how large it is, so every page still goes through the platform decoder even when its pixels sit plainly in the file. For the simple layouts (uncompressed 1, 4, 8 or 24 bits, a Windows info header, a whole palette ahead of the rows, a stated resolution) the check should report where the rows and palette lie, the row stride and the row order, so the loader can read them in place. Every other layout should report nothing, so those files keep going to the decoder.

Right now CheckBmp parses the fields, decides sound through IsSoundBmp, and fills in width and height with the sign of the height dropped. Nothing it returns says where the pixels are. I want a layout record on ImageHeader that is filled only for a sound file and left all zero otherwise, with rowsOffset of 0 meaning "not readable in place". Callers then have one test to make.

I only accept a layout when reading it is exactly what the decoder would produce. That means an info header of at least 40 bytes, compression BI_RGB, and 1, 4, 8 or 24 bits. Core headers use a different palette entry size. Run-length and bit-field coding need real decoding, and 16 or 32 bits bring masks and format choices I would have to match. The palette must be whole: the stated count is 0 or equal to 1 << bits, and it must end at or before offBits. Both resolutions must be non-zero and no more than kLargestSide. Without a stated resolution the decoder falls back to a default that I would rather not copy. The stride is width times bits, rounded up to a 4-byte boundary. A negative height means the rows are stored top down. The palette starts right after the info header, so a V5 header moves it to 14 + 124.

The test is a table. Each row starts from the existing BMP builder, and all but two (no resolution, core header) set both resolution fields to 23622 pixels per metre. Accepted cases pin rowsOffset, paletteOffset, stride and topDown. One 8-bit case pins a 12-byte stride for width 10. A 1-bit case with width 33 and an explicit count of 2 colours gives an 8-byte stride. A 24-bit top-down V5 case gives a 32-byte stride and no palette. Rejected cases need only rowsOffset to be 0: no resolution, one colour of two, offBits pulled back to 54 + 1020 so the rows overlap the palette, 16 bits, 32-bit bit fields, run-length 8, and a core header.

The loader and a pipeline test that compares in-place reads against the platform decoder come with this. There I expect the 1-, 4-, 8-bit grey and 24-bit pages and every fixture to be read in place.